Every file saved through WriteNewFile gets the same broad permissions: whatever 0666 leaves after the process umask. That means on a typical system, other users can read the saved file. Some callers save things that only the owner should be able to open. They need a way to ask for an owner-only file when they save. That file must never exist under looser permissions, even for a moment. Ordinary saves should behave exactly as they do today.

Today WriteNewFile puts the bytes into a temporary file made by CreateTemporaryFile, named ".<first name>.XXXXXX.tmp" in the target folder. That helper always opens with O_CREAT | O_EXCL and a fixed mode of 0666, so the file ends up with 0666 minus the umask. A caller has no way to ask for anything tighter. Fixing it with a chmod or fchmod after the open would leave a short window in which the file sits in the folder with looser bits. Because of that, I want the mode given at creation time.

So CreateTemporaryFile gets a mode argument that defaults to 0666, and it passes that straight to open. Any other caller keeps its current behaviour. WriteNewFile takes a FileAccess value and picks 0600 for OwnerOnly and 0666 otherwise. The umask still applies on top, which is why I'm updating the comment to say so. The umask can only remove bits, so 0600 never grows wider. Opening with O_EXCL means an existing file is never reused with its old bits. The final name probably comes from renaming or linking the temporary, which keeps its mode, but the claim path still needs a look to confirm that. The declaration in the header and every caller of WriteNewFile need updating for the new parameter. I also need to decide whether it gets a default.

A test should save with OwnerOnly under a permissive umask such as 022 and stat the final file to check it is 0600. It should do the same for a default save and expect 0644. It should also check that a save interrupted before naming leaves its temporary file at 0600.